The CLI's connections to the server can now be encrypted. Once they are, the interactive shell and its message polling can stall or miss server messages. Messages that have already arrived can sit unseen until more bytes reach the socket. They should be handled at once, as over a plain connection.

Today getc_fn blocks in poll() on stdin, the wake fd and the session socket with an infinite timeout. Session::poll_messages stops its loop when a zero-timeout poll on client_.fd() reports nothing. Both assume that readable data means socket readiness. With encryption the client may read one record from the kernel and decrypt several frames from it, or keep part of one. After that the socket is no longer readable, but frames are waiting in the client's buffer. The shell then sleeps until the user types, and poll_messages leaves frames unprinted.

I ask the session whether frames are pending. In getc_fn the poll still runs, so stdin and the wake fd are checked. Its timeout becomes zero when frames are pending, and I mark the socket entry readable by hand. In poll_messages I read a frame whenever one is pending and poll only when none is. A test should send two frames in one encrypted record and check that both are printed without further input.